Declaring a command or verb in the CLI takes more ceremony than it should. Every single-verb command has to spell out a trailing null usage and an empty verb list. A verb's operand limit and its too-many message sit as loose fields at the end of the struct, far from what they describe. Callers that want a default when an option was not given have to test Has and then call Value. The wanted outcome is shorter, clearer command tables and option reads, with parsing behaviour left exactly as it is.

Right now `kServices`, `kMessages`, `kVersion` and `kBase64` are each written as a five-member initializer ending in `nullptr, {}`. That is only there because `Command::usage` and `Command::verbs` have no defaults. `Options::Parse` compares against `verb.max_operands` and takes the error from `verb.too_many`. `Options::Value` returns "" for a missing option, so a caller like the CMS enroll path writes a ternary over `Has` to fall back to `kDefaultCommonName`. `FirstMissing` is a hand-rolled loop.

I'll give `usage` and `verbs` default member initializers in `Command`, so single-verb commands can list just name, summary and verb. I'll also default `Verb::options` the same way. The operand limit and its message move into a small struct held as a member of `Verb`, placed right after `run`. Because it is no longer a tail field, every aggregate-initialized `Verb` elsewhere has to be updated to supply it in position. I still need to go through those definitions. `Parse` then reads `verb.operands.most` and `verb.operands.too_many`, with the same `<` comparison and the same fallback message "unexpected argument '...'". `Value` gains a `fallback` parameter that defaults to "", so existing callers keep their behaviour. I'll rewrite `FirstMissing` with `std::find_if`; it still returns the first name not given, or null. That needs `<algorithm>` included if it isn't already.

Edge cases: a verb whose operand count is zero must still reject the first plain word. A bare "-" still counts as an operand. An option given with an empty value must return "" and not the fallback. That last case is what tests should pin down, along with the custom and default too-many messages.